A voice reminder that comes due on its minute is handled, but its recording is never played to the user. When one or more voice reminders are due, the first one's recording should play once, before any alarm rings that same minute, and a key press should stop it. A minute with only a reminder due must still produce work.

Today AlarmTickAt unlinks the due nodes. For nodes that are not alarm records it only calls the node's callback. The AlarmJob it fills carries the alarm, its ring counter, the power-off id and the time. The tick returns 1 only when an alarm or power-off is set. So a reminder due on its own starts no worker, and nothing plays. I don't want to play the sound inside the callback, because that runs under g_mutex in the tick and would block the scheduler. Instead I add a std::string to AlarmJob and copy the recording path into it while the lock is held. AlarmRun already copies the job under g_mutex, so the worker owns the path even if the reminder node is rescheduled or deleted afterwards. The aggregate initializer in AlarmTickAt needs the extra member. Only the first due node whose type has bit 0 set is taken. The meaning of that bit is unclear to me, so I should confirm it against the reminder code. The return value also has to count a non-empty reminder.

The reminder store should share the scheduler's lock. I expose it as AlarmMutex, along with _AlarmCurTt for the current minute, which is read with that lock held. resetLocked should reinitialise the voice reminders whenever the date changes or the clock is set back. Playback stops when the dialog leaves DLG_RUNNING, when the sound ends, or after a fixed cap. A test should check several cases. A minute where only a reminder is due returns 1 with the reminder's path. With two reminders due, the first one's path is the one taken. With no reminder due, the reminder stays empty and the result depends only on the alarm and power-off.